Committing an edited image back over its file costs far more I/O than the edit warrants. The unchanged ranges copied from the old image are read again to compute the PE checksum and once more when the written file is verified. On file systems that can share blocks between files, that rereading pulls shared data into memory a second time and costs about as much as a plain copy. The plan also ignores the file system's block size, so a moved tail cannot line up for sharing. Commit should read the old image's copied ranges once and let unchanged blocks stay shared.

Today `plan()` takes no arguments, so the layout it builds knows nothing about the destination file system. `write_image` writes the pieces and then the patches and checksum. Its comment says the in-memory sink applies these directly and the file writer applies them by position, so the checksum is probably produced from what lands in the sink. `verify_image` checks that `written` holds exactly the expected resources and that every piece written from memory reads back. Two things make this expensive. The tail is placed without regard to block boundaries, so it cannot be shared by whole blocks. And the copied ranges are probably read back from the output more than once, which undoes the saving that shared blocks offer.

My plan has three parts. First, `plan` takes a `block_size`, defaulting to 0 for unknown, and passes it through `plan_image` to the `Planner`. The planner can then move a long tail by whole blocks. Second, I add `image_checksum(plan, src)`, which computes the checksum from the in-memory pieces and the copied ranges of `src`, reading each once and never reading the sink. Third, `write_image` and `verify_image` each take an optional checksum, so commit can compute it once and hand it to both. When they get nothing, they still compute it themselves, which keeps `build_in_memory` and the tests working unchanged.

On verification, I stop reading the copied ranges of `written`. Instead I check the memory pieces, the patches and the checksum field byte for byte, and decode the tree from the plan rather than from the file. The header comments need to say this plainly. Commit only computes the checksum when `plan->checksum_offset` is set, and the block size comes from the descriptor on POSIX and is 0 on Windows.

Tests should pin down three things. The image must come out the same whether or not a checksum is passed in. A precomputed checksum must match what `write_image` would compute. A block size of 0 must reproduce the old layout.